When a design is saved and opened again, doors and door frames that were placed in a wall opening lose their tie to that opening. The file does not record which models belong to which opening. After reading, moving or resizing the opening leaves the door and frame behind, although they were attached before saving. A reopened design should behave like the one that was saved: a door and its frame standing in a rectangular cut-out opening should belong to it again, in the same order. Models that only happen to be nearby should stay free.

At present a wall opening carries up to two model pointers, model1 and model2. UpdateOpeningModels repositions those models when the wall changes and clears any pointer to a model the scene no longer holds. PlaceOpeningModel puts a model in an opening, scaled and turned to fit. None of this survives a save. After reading, every opening starts with null model pointers, so nothing follows the opening any more. The file keeps no link, and I would rather not change the file format, so the link has to be worked out again from geometry once the objects are read.

The test I need is whether a model stands where PlaceOpeningModel would have put it. I check three things. First, the model's extent times its scale must match the opening's width and height, taken from the item's corners. Width compares extent[0] with scale[0], and height compares extent[2] with scale[1]. An axis with zero extent passes. Second, the model's heading must match the face rotation's heading to within 0.01 after wrapping with std::remainder over 2π. Third, the centre of the mesh bounding box, scaled and rotated into world space and offset by the model position, must lie within tolerance of the opening's middle mapped through FacePointToWorld. The depth for that mapping is the hole thickness when the item has a twin, and zero otherwise. I use one tolerance constant of 1.0 for both size and position, which the header comment describes as a centimetre. A model with no mesh never matches.

The linking pass runs over the face items and skips anything that is not a live, first-side rectangular cut-out, meaning cutOut is 1, twinCreated is 0, and the item is not deleted. It also skips any item that already has a model, so an opening that is already linked is never overwritten. For each candidate I walk a shared list of unlinked models in order. A match fills model1 first and then model2, and the model leaves the list, so no model is claimed twice. I stop once model2 is set. Keeping the list order means the door and frame come back in the order they were read, which the caller should make match the record order.

On the scene side, after PlaceReadObjects places everything, it builds the unlinked list from the read model records, skipping nulls. It then calls the pass on walls, floors and ceilings, and stops once the list is empty. That call site casts every surface to CWallObject, which probably relies on floors and ceilings deriving from it. I still need to confirm that. This source file needs the geometry math, mesh and vector math includes.

Tests should cover one save and read of a wall with a door and a frame in one opening. After reading, model1 should be the door and model2 the frame. A chair placed elsewhere should stay unlinked, and no other opening should gain models. A separate test should cover a wall laid over itself, where the door still has to go through the wall and sit mid-thickness. That pins down the hole-thickness depth that StandsInOpening relies on.